The table generator fits each beat motion's raw tables into target ranges and then throws the per-axis maps away. The grooves engine must scale users' drum parts by those same maps, so the generator should also write those maps out as a source the engine compiles in.

Today main authors all collections, checks them, and hands them to emit_sources with the output directory and a number taken from the command line. The per-axis fitting now lives in the grooves engine, and fit_motion_ranges returns a MotionFit holding c1, c2 and the reached low and high for each axis. The beats catalogue keeps these fits on BeatCollections and offers groove_fits_source to render them as text. Nothing yet writes that text to disk, so the engine has no maps for users' parts. I could route this through emit_sources, but that function works on generic Collections and knows nothing of fits. It is simpler to call beat_collections(argv[1]) in main and write groove_fits.cpp beside the other outputs. It probably returns a cached reference, so this second call likely costs nothing, though that needs a check.

I open the file in binary mode so the line endings stay the same on every platform. If the flush fails, I throw a runtime_error naming the file. The existing catch already reports it under the kinetrope_tablegen prefix and exits with 1. I need fstream and stdexcept, and the beats catalogue header. A test should pin down that groove_fits.cpp appears in the output directory and matches groove_fits_source for the catalogue's fits. It should also check that a write failure exits nonzero.